Two test files each keep their own identical list of the fourteen registration tables used by the removal checks. These copies can drift apart when a table is added or renamed. The tests should instead draw the list from one shared place.

Right now this test file defines its own file-local kTabelas, a vector of the fourteen jov_* table names that the per-routine removal checks iterate over. Another test file, the menu-state one that also defines kDigitadas, carries a byte-for-byte copy. Nothing ties the two copies together, so a new table or a renamed one would have to be edited twice, and a missed edit would leave one suite silently checking fewer tables. The shared test helper header already sits in namespace jov::test and holds inline helpers like InscricaoValida. So I'll move the list there as an inline const vector, keeping the same order, and document that order as the traversal order of the removal checks.

This file already has using namespace jov::test, so the local definition can simply go and lookups resolve to the shared one. Any leftover local copy would be ambiguous with the namespace one, so both copies must go. I need to check that the other file reaches the header through that namespace too. kDigitadas stays local because it is specific to that file. The existing removal tests, which count kTodas rows per table, should still pass across all fourteen tables.